The test-side model of protected XML regions treats any start tag containing a '/' as empty, whether the slash sits after the last attribute, before an attribute ("<a/ b>") or inside an unquoted value ("<a b=c/>"). So elements that the library should leave alone are counted as unprotected, and the tests cannot check those cases. The model should call a start tag empty only when a '/' follows its name or last attribute.

Right now ProtectedModel reads a start tag and marks it empty if a '/' turns up anywhere in it. The slash between attributes probably sets `slash` in the branch that skips it and continues. An unquoted value containing '/' also sets `slash`, marked in a comment as "unsure: empty". This was deliberate: being conservative meant the model never called protected what the library might rightly hyphenate. The cost is that "<a/ b>" and "<a b=c/>" are both taken as empty. Any protected element written that way then drops out of the model, and the tests lose coverage exactly where the parsing is subtle.

The rule I want is that a '/' makes the tag empty only when nothing but spaces follows it before '>'. The simplest way to get that is to clear `slash` each time a new attribute begins, and to stop the unquoted-value scan from setting it. An unquoted value then simply absorbs its '/', so "<a b=c/>" is not empty. "<a b='c' / >" stays empty, because the quoted value ends first and the lone '/' comes after it. I prefer this reset to scanning back from '>' later, because it fits the attribute loop that already exists. The header comment has to describe the exact rule. Tests should pin down "<a/>", "<a b='c' / >", "<a/ b>" and "<a b=c/>", each wrapped around protected content.